Some compatible spreadsheet programs expose sheets that have no `Type` member. Today the link probably fails or stops when it asks a sheet for its type. Such a sheet should simply be used as an ordinary worksheet, so that these programs work like Excel.

The fake `WorksheetObject` always answers `TYPE`. It returns 5 for a chart sheet and -4167 for a worksheet, so no test can reach the case where a sheet does not know the member. I am giving the fake `Spreadsheet` model a switch that makes `TYPE` fall through like any other unknown name. I am not writing a separate sheet class for this, because one extra condition on the existing check is enough and every other member keeps working. When the switch is on, a chart sheet reaches `unknownName()`. A worksheet goes on to the later member checks, and it probably ends as an unknown name too. I still need to confirm that the final fallback raises that error and does not return something else.

The link code that reads `Type` also has to change. It needs to catch the automation error, and only an error that means a missing member, either DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, should be taken as "this is a worksheet". Any other failure should still propagate. The test turns on the switch, fills one row and clicks the button. It then checks that the grid holds the row and that the caption names Sheet1.